The batching render test misses two cases: an alpha mode just short of -1, and translucent sprites blended onto an offscreen screen whose stored alpha is read back. Renderer shortcuts can go wrong in exactly these cases, so the test should catch it.

DrawSpriteKinds loops over the alpha modes 0.0, -1.0, 1.0, -0.6 and 0.5. For each, it draws translucent, opaque, opaque-inside and colour-keyed sprites under both filters. The offscreen part renders to screen 0 with DrawSprites(0) and DrawPrimitives(2), then samples GetPixel(12, 12). The renderer is gaining fragment shortcuts that can be turned off, and the quad batch now tracks the drawing area when the viewport is set directly. A shortcut that treats a mode near -1 as exactly -1, or one that drops the destination alpha blending produces, would pass the current cases.

So I am adding -0.999 to the mode list. It sits right beside -1 without equalling it. In the offscreen section, I switch to -0.999 before the read and draw two overlapping DrawSprites calls. The sampled pixel then depends on the alpha the screen keeps after blending. The test should confirm that batched output matches unbatched output for these cases.